Log lines are encoded with the ANSI encoding looked up at the moment each line is written. The log's encoding should be fixed when the log module starts, so every line in the file uses one consistent code page. The state also keeps a separate computer name that only ever ends up inside the prefix. That extra state should go, and the prefix should be documented.

Right now WriteLog builds the line from the date, time, state.prefix and the text, then passes it through platform::EncodeAnsi. That lookup happens on every write, outside anything LogModuleStart controls. I want the code page read once, at start, alongside the locale and date format, which are already captured there under the mutex. So LogState gets a codePage field. It defaults to 1252 so that a write before LogModuleStart still has a sensible value. LogModuleStart sets it from platform::GetACP(), and WriteLog calls platform::EncodeCodePage(line, state.codePage). I still need to confirm that EncodeCodePage exists with that signature and behaves like EncodeAnsi for the active code page. Each write then uses the stored value rather than looking the code page up again.

LogState.computerName is written in LogModuleStart and cleared in LogModuleEnd. Within this file it is used only to build prefix, so I drop it and add a comment on prefix that spells out its layout: a space, the program file name, " #", the computer name, then ": ". I should search the project for any other reader of computerName before removing it. LogModuleEnd keeps clearing folder and prefix and leaves codePage alone, which is harmless because the next start sets it again. A test should check that a line containing non-ASCII characters is written with the code page captured at start, and that the prefix format is unchanged.